The airband dialogue needs tests over the real serial control, on a pseudo-terminal with the simulated radio menu on the far end, using virtual time. Today a test cannot tell when the radio has read everything the port wrote, or when its answer is on the line, so the clock may move on too early.

Today PtyRadioMenu::run reads chunks from the master side, feeds each byte to model_.receive under the mutex, adds model_.due(now), and passes any answer to writeAll. That loops on ::write, polling on EAGAIN or EINTR. idle() reports whether the model has answered everything it has read and has nothing due. It cannot report bytes still in the kernel buffer that the thread has not read yet, or how much it has written back. A test that only waits for idle() can advance the clock while a request is still in flight.

I am adding two atomic counters. receivedCount_ goes up by n after each read that returns bytes. sentCount_ goes up by each successful partial write inside writeAll. Atomics let the test thread read them without taking the mutex. The test can then wait until receivedCount reaches the bytes its counting port wrote and idle() is true. When sentCount changes, it waits briefly for input so the answer reaches the port. The counters need accessors and members in the header. The fake host also needs a way to hand back the real control. A test should check that the dialogue completes step by step under virtual time.